When the serial adapter is unplugged mid-session, or the far end of a pseudo-terminal closes, the main window leaves the port open. The error repeats on every event-loop pass, and a running upload just waits for timeouts. The port should close once, the operator should be told why, and any upload should end at once.

Today the window connects only readyRead on Serial, so QSerialPort errors go unhandled. An unplugged adapter raises ResourceError, and a closed pty reads end-of-file, which arrives as ReadError. I will connect errorOccurred to onPortError, act only on those two errors while the port is open, and defer the actual close to a queued call so I am not closing the port inside its own signal. A lostPortPending_ flag stops repeat reports from queuing duplicates. Because the operator might pick another port before the queued call runs, I capture a portOpenings_ counter and close only if it is unchanged.

CloseLostPort closes the port, resets the link, sets the tooltip, logs, and calls PortLost on the uploader if an upload is active. The engine then ends with "Com Port closed", or with "upload failed" once read-back has begun, and it never sends the exit byte. I will also declare SetLineSpeed, so the speed changes only after queued bytes have drained, within kDrainLimitMs.

Tests should cover a closed pty (close and log exactly once), a reopen before the queued call (new port stays open), and both upload phases.